When I move from one folder to another, whether drilling down into a subfolder or going back up, the list keeps the scroll position the previous folder was left at. So the new folder opens partway down or at its bottom instead of at its largest entries. A newly shown folder should start at the top, while redisplaying the same folder should keep its place.

ShowFolder sets ShownList, updates the longest-path caption and tooltip, and refills ListBox1, but it never touches the scroll position. The view keeps its vertical offset from the previous contents. The rows are ordered with the largest first, so arriving at a new folder scrolled down hides exactly what matters. I can't just reset on every call, because ShowFolder probably also runs when the same list is redisplayed, for example after an update. Jumping to the top then would throw away the user's place. So I compare the incoming list with ShownList before overwriting it, and call ListBox1->scrollToTop() after the rows are filled, only if the list changed. A null list still returns early.

The test needs a folder tall enough to scroll: 300 files plus a subfolder "many" holding the same files. It waits until the scroll bar's maximum is above zero, scrolls to the bottom, then drills into /many and checks that the bar's value is 0. It then does the same again going back up with Backspace.